The file-local helper that maps each standard chart layout (TrcLayout) to its margins, caption placement and per-axis look is named like a "spec". That name suggests a public specification or an open description format, but it is really a fixed table of built-in presets. The name misleads readers of ApplyLayout and anyone searching for layout specification code. Please rename the struct, its lookup function and the local variable so the code plainly says these are canned layout presets. Nothing that users or callers of SetStandardLayout can observe may change.

Inside an anonymous namespace sits a struct, LayoutSpec, that holds margins (left, right, top, bottom), caption_y, a caption_centred flag, and two arrays of four AxisLook entries for the x and y scales. SpecOf(TrcLayout) switches on the layout and returns one of these. When the value matches no case it falls back by calling itself with rcl_X1Bottom_Y1Left. ApplyLayout takes the result into a local named spec. From it, ApplyLayout sets the margin members and the caption position, alignment and anchors, then loops n from 1 to 4 and applies the matching AxisLook to ScaleX(n) and ScaleY(n).

The behaviour is fine; only the naming is wrong. Every value returned is a hard-coded choice made per enum value. It is not something parsed or supplied from outside, so "preset" describes it better than "spec". I rename the struct to LayoutPreset, the function to PresetOf, and the local in ApplyLayout to preset. I could keep the type name and rename only the function, but then the struct and its variable would still say "spec" and the code would mix two terms. A rename with the same scope across all three keeps it consistent.

The recursive fallback call must be renamed as well. If I miss it, the code will not compile, and the default path for an unknown layout would break. Every field access that moves from spec to preset must still read the same field: left, right, top, bottom, caption_y, caption_centred, x[] and y[]. The std::size_t(n - 1) indexing into the four-element arrays stays as it is. Because both names live in the anonymous namespace, nothing outside this file can refer to them. A quick search of the project for LayoutSpec and SpecOf is still worth doing, to catch comments or documentation that mention the old names.

No new behaviour arises, so no new test is strictly needed. Any existing tests that apply each standard layout and check margins, caption alignment and anchors, and axis visibility should pass unchanged. If such a test does not exist, one that runs every TrcLayout value, including the fallback, through SetStandardLayout and compares the results to the expected values would guard the rename.